Today the benchmark can only time the program's heavy operations against a SQLite file. Given a server URI, all it does is make an empty server database and run the two-seat notification latency test. There is no way to see how the everyday operations perform on a server database, or how that compares with the file. The wanted behaviour: with --server, run the same operations on the file and then on a server database filled from that file, each timed against raw libpq. Each server line should show the file's result beside it. Operations that only a file has stay out. `--ops notify_latency` with --server alone should still work without a file.

Right now main treats --server as a separate mode. If the option is set, it hands the URI and the op list straight to runNotifyOperations and returns, so no file is opened or generated. Otherwise it opens the SQLite file, builds one long vector from every *Operations factory (data, listwin, export, customers, cashbook, report, dossier, nonMembers, reminders, stats, records, history, sms), and prints a formatLine for each wanted op. A server run therefore never touches the operations people actually use. Server and file cannot be compared in one invocation.

I want --server to mean "also run on this server". The file run stays as it is. Afterwards the server database is filled from the file by the program's own migration when it is empty, and opened through ADO_system.setServer. The same list then runs again, and each server line prints with the file's result for the same name next to it. To make that work, I first move the list-building into a helper that takes the dm and the path, so both passes build their list the same way. The helper asks onServer(dm) and leaves out what only a file has: export, report, dossier, nonMembers, records and sms. Inside the other factories, file-only pieces such as auto_backup_100k in history also need an onServer guard. Operations that stay on both sides need a raw twin for the server, as reminders now gets rawServerScan over PGconn next to the SQLite scan. I still need to check every remaining factory for a server form of its raw side.

I considered running the server pass as its own process or keeping the early return, but the comparison needs the file's results in memory. So one runAll lambda records results into a hash when the engine is "file" and looks them up when it is "server". When --server is absent, the engine string is empty and the old plain formatLine is used, so output for file-only runs keeps its old form. The file's TDm1 lives in its own scope, so the file is closed before fillServer reads it.

There are some edge cases. The server's operations read things the file may not yet hold, so completeForServer runs on the file after its timings and before the fill. That keeps the file timings untouched by the extra data. If --ops is exactly notify_latency, the old path without a file stays, because two seats need only the server. When the full set runs with a server, the seats test runs at the end. It keeps its default of 50 saves unless --repeat is given. --list with a server also prints the migration operations, which only make sense with both ends present. A fill or open failure prints the error and returns 1, as a failed file open does.

Other pieces have to change along with this: a server-raw helper header for libpq reads and runs, a server_fill unit, migrate operations that time the migration itself, and a formatLine overload that takes an engine and an optional file result. The migration's COPY escaping now has to match what the server writes back for the checksum, so \b and \f are escaped too. Numbers get canonicalised separately.

For tests, I want to pin down a few things. A run without --server prints exactly what it printed before. A run with --server prints every shared op twice, once as file and once as server, and each server line carries its file counterpart. File-only ops never appear in the server pass. `--server URI --ops notify_latency` still works with no file present. The raw server twins produce the same rows as the program's path on a freshly filled database.